Setting "@CGDither" in a script only stores a flag. Pictures the cache has already decoded keep their old pixels, so on a 16-bit screen a grey that 5-6-5 cannot hold stays banded. The variable should drive the picture cache's dither setting. Turning it on or off should re-decode the pictures and repaint the screen.

Today TPlayerSystemSource does not override CGDither or SetCGDither, so it inherits ISystemVariableSource's behaviour. That probably just keeps a stored bool that nothing in the picture cache reads. The player source already forwards things like SetSoundOn and MidiPort to live subsystems and falls back to the base when the subsystem is absent. I'll follow the same pattern here. The cache may not exist yet before start-up, and it is gone after shutdown, so I use PictureCacheIfMade rather than PictureCache and never create one as a side effect. In those periods the getter returns the base's kept flag. The setter always stores into the base first, then calls the cache's SetDither when a cache exists. That way a value set early is probably still available to be applied once the cache is built. I need to confirm that start-up actually picks it up.

Re-decoding and repainting both pages have to happen inside SetDither. A test should pin this down on a 16-bit page. An 0x868686 picture goes from one pixel value to several and back to one when the flag is cleared. A keyed picture with no alpha plane stays unchanged. The variable reads back "TRUE". Both pages get exactly one full-size dirty rectangle.